The comments on the `open` flag in OutageRecord and MonitoredSpan, and the one on OutageRows, say the flag comes from HistorySnapshot. That is no longer where it gets set. The comments should name what actually sets it, so readers tracing an open, still-running outage look in the right place.

OutageRecord and MonitoredSpan each carry an `open` flag. Its comment says it means "still going on", that it is set from HistorySnapshot, and that it is never written to the file. The OutageRows declaration in the other header makes the same claim: the open row reads 継続中 because HistorySnapshot set it. The setting of this flag now probably happens in the monitor's OutageBook, which tracks open rows, so all three comments point to the wrong source. I am not changing the struct definitions or the defaulted equality. Only the wording changes.

I will keep the "never in the file" part, because that still holds and it matters for persistence. I will name OutageBook in the same way in every place so the headers agree. No behaviour changes, so no test needs to change. Before I finish, I should still grep for any other comment or doc that mentions HistorySnapshot setting `open`.